Each orientation test file builds its lattices through its own private copy of the same small helper, which takes a lattice system and cell parameters and returns the lattice, failing if construction fails. The relationships tests and the orientation tests both carry an identical copy. Test support code should hold this in one shared place, next to the test-only point-group rotations, so every test builds known-good lattices the same way. Behaviour and test coverage should not change. New tests should be able to reuse the helper instead of writing another copy.

Right now this orientation test file defines `make` in an anonymous namespace. It calls `Lattice::Make(system, p)` and pulls the `Lattice` out with `std::get`, so a bad parameter set throws instead of going unnoticed. It gets used in `sevenSystems`, for the hexagonal zinc cell in `nearestZoneAxes`, and in `upDirection`. The relationships test has the same function word for word. That file already includes a test-only header with the 432 and 622 rotation sets under the `TestPointGroups` namespace. The duplication exists only because there is no shared home for test fixtures that build crystals.

I could make a new header just for the lattice helper. The existing header is already the test-only crystal-fixtures file, though, and a second tiny header would split one concern across two files. So I'll widen that header instead. It gets renamed `TestCrystals.h`, its namespace becomes `TestCrystals`, it includes `crystal/Lattice.h`, and it gains an inline `Make` that takes `const LatticeParameters&`. Its header comment changes to say it also provides lattices made from known-good parameters. Because it's header-only and inline, no build-list changes are needed for a source file. Whether the build lists headers by name is something I still need to check after the rename.

In this file I add the include and replace the local function with `using TestCrystals::Make;` inside the anonymous namespace. That keeps call sites short, and every `make(` becomes `Make(`. This file uses no point groups, so nothing else here changes. In the relationships test, the include changes, `TestPointGroups::Hexagonal/Cubic` become `TestCrystals::Hexagonal/Cubic`, and the four file-scope lattice constants and the `twins` call switch to `Make`. Those constants are built during static initialisation through an inline function in a header, which behaves the same as the old local function. Any other test that still includes the old header or uses the old namespace has to be found and updated too.

No new test is needed because this is a pure refactor. The existing tests are the check. `sevenSystems`, `nearestZoneAxes`, `upDirection` and `twins` should all still compile and pass unchanged. That confirms the shared helper still returns working lattices, though no existing test passes a bad parameter set, so none of them shows that one would still throw rather than quietly yield a default lattice.